Today, deleting a reading, importing readings from a file, or editing the log changes it for good. If the user makes a mistake there is no way back. Readings that were entered under the wrong household member cannot be moved to the right member either; they can only be deleted and typed in again. I want two things. First, every change to the open member's log should be able to keep a snapshot first, and a change the user declines to make without a snapshot should leave the log exactly as it was. Second, the user should be able to move selected readings to another member's log, in date order, without risk of losing any of them.

Right now OpenMember has addReading, which just wraps addReadings({row}), and addReadings, which appends the rows, clears the review flag and saves. removeRow removes the row, clears the flag and saves. Nothing asks anyone before the log changes, so a mistaken delete or a bad import is final. In-place cell edits go through the LogModel directly and never pass through these methods, so they are not covered either.

The plan is to give OpenMember an optional ChangeGuard pointer, set through setGuard. Every mutating entry point asks the guard first. A plain addition calls beforeChange. The data-losing operations call beforeLoss with a translated reason, which the snapshot will carry. For a delete the reason names the date, the weight and the member. For an import it gives the count and the source name, which is why addReadings becomes importReadings and takes a source parameter. For cell edits, setGuard installs a beforeEdit callback on the log model, so I don't have to intercept edits from outside. When the guard says no, the method returns a FileResult for this member's log path, or for the target's log path in a move, with no error and with refused set. The log is left untouched and nothing is saved. Window1::AddData_Action then has to check refused, so the typed weight and comment stay in the fields. I'm also inlining addReading rather than routing it through the import path, because a single typed reading is not a loss and should not need a reason.

For moveRows, I sort and deduplicate the indices first. The call does nothing if the list is empty, if no member is open, or if the target is this same member. The order of work matters. I read the target's log, merge the moving rows into it in date order using LogMerge::inDateOrder with ChartMath::parseDate against today's date, and replace the target file. Only after that succeeds do I remove the rows from the current log, walking backwards so the indices stay valid, and save. If reading the target fails, or replacing it returns an error, that error is returned and the source log is left as it was. A failure in the middle therefore duplicates at worst and never loses a reading. A missing target file probably reads as empty rather than failed, which should be checked.

In removeRow I take the row by reference before removing it. I only use it to build the message, so that is fine. Window1 needs a menu action with a target picker and a password check for the target, and appendReadings has to pass the source along.

Tests should pin down several things. Each destructive action leaves a byte-for-byte snapshot with the right reason. A refused change leaves the files and the typed fields unchanged. A move puts the rows into the target in date order and takes them out of the source. A failed write to the target keeps the source intact.